The test directory has no entries whose names contain characters that LDAP filters treat specially, such as parentheses, backslashes, asterisks, or descriptions with CR/LF and quotes. Without them, filter escaping and value handling go untested. Fixture entries covering these cases are needed.

The fixture namespace test_directory already exposes DN constants for entries used by tests, such as kWidthFiveDn and kBinaryPhotoDn. Each one carries a doc comment describing its attributes so a test author knows what to assert. None of them has a cn with characters that matter to a search filter. That means a search for "Schulz (IT)" or "Star*Name" is never checked to be escaped rather than read as filter syntax. I'm adding an ou=escapes branch DN holding "Schulz (IT)", "Schulz IT", "Back\slash", "Star*Name" and "Starry Name".

The near pairs are deliberate. With "Starry Name" present, an unescaped asterisk shows up as a wildcard match. "Schulz IT" shares sn Schulz with "Schulz (IT)", so an sn search returns both. Its description has CRLF, bare LF and quotes to test output quoting. The seeding data (probably LDIF) must create these entries, and tests should check exact single matches.